Tool modes are still passed around as bare integers. Commands are named by loose `uc…` constants, and the trace kind is a magic number: 3 for a rubber band, 0 for none. Window code and tests compare them as `int`, so any integer can slip in where a mode is meant. Each menu entry also repeats by hand which marks to reveal before entering its mode. I want modes and trace kinds to be real, named types that the compiler checks. Each mode should know which view it reveals. Behaviour must stay exactly the same.

Today a tool mode is an integer. The window's `SetCommand` takes `ucDistance`, `ucSpaceAdd`, `ucBase` and so on, and `Command()` is compared against `int(ucDistance)`. The painter's `Adjusting`, `Picked` and `Skipped` take `int mode` and keep `c_.uCommand` in an `int m`. The trace mode is worse: the tools tests check `TMode()` against 3 while a reference is being drawn and 0 afterwards, and `StartTrace(3, …)` starts the cross-line band. Nothing stops a trace number from being passed as a command, or a command from being compared with an unrelated integer.

The menu builder adds a second problem. Its `mode` lambda takes a command plus a `bool ViewToggles::*`. Every call site supplies the pointer: `&ViewToggles::BaseView` for the reference tools and `&ViewToggles::DistanceView` for the distance tools. That pairing is knowledge about the mode, yet it is spread across dozens of menu lines and can drift. I want to look it up from a per-mode description instead, through `Tool(m).shows`, and enable the view only when that pointer is non-null. The menu entries then pass just the command. The guards that some entries apply first, such as `BaseSet == 1`, stay where they are.

I choose qualified enumerators, `uCommand::Distance`, `uCommand::None` and the rest, and a separate `TraceKind` with `Line` and `None`. Keeping the loose `uc…` constants and only adding a typedef would be simpler. But it would leave the names unscoped and still let integers flow in freely. The painter helpers change to take `uCommand`, and `Skipped` compares `m` against `uCommand::Base`, `BaseOnePoint` and `BaseSixPoint`.

This test file then has to follow. `SetCommand` calls switch to the qualified names. Where `Command()` was compared with `int(ucX)`, I compare it directly with `uCommand::X`. That assumes `Command()` now returns the command type and that `QCOMPARE` accepts the pairing, which I still need to confirm. The data-driven summary test is the awkward spot. Its `mode` column is declared with `QTest::addColumn<int>`, so each row still converts with `int(uCommand::…)`. The fetched value is compared with `uCommand::SpaceNameUpd`, and that comparison only works if the type still converts to int. The check-distance test keeps `int{uCommand::Check}` and `int{uCommand::None}` in its comparisons. Brace conversion like that only compiles if the enum converts implicitly, so I need to verify it builds with the final definition of the type.

The tools tests also need updating: `EXPECT_EQ(tools.TMode(), TraceKind::Line)` replaces 3 and `TraceKind::None` replaces 0, and command checks compare against `uCommand::Base` and `uCommand::None`. Other call sites that may still use the old constants or raw trace numbers also need a look. These include the remaining painter branches, the interaction code and any settings that store a mode.

The tests should pin down that nothing changes in behaviour. Undo should return to zero distances while the tool stays `uCommand::Distance`. Escape should clear the input but keep the command. Four base clicks should set the reference and return to `uCommand::None` with no trace. A refused reference should keep `uCommand::Base`, three inputs and the `Line` band. Every mode row in the summary test should still decide whether areas are spoken of, exactly as before.